The call-file parser works, but parts of it read awkwardly. `commentStart` is declared ahead of its definition only because the line-handling helper that uses it sits above it. In `parseCall`, every argument piece is measured as a number even when it has already been accepted as a boolean, so work is done and a variable is kept that the boolean path never uses. I want the file tidied so helpers appear after what they depend on and each piece is only checked as far as it needs to be. What gets parsed, what is accepted and every error message must stay exactly the same.

Right now `commentStart` is forward-declared near `equalIgnoringCase` because `addCallLine`, together with the `byteOrderMark` constant it uses, is defined before `commentStart`'s body. If I move `byteOrderMark` and `addCallLine` to just after `commentStart`, the forward declaration is no longer needed and I can delete it. The alternative, moving `commentStart` up, would pull it away from `failed` and the quoted-text helpers it sits among, so moving the smaller pair down is the lighter choice. I need to keep `addCallLine` above its first caller; it is probably only used from `parseCall` further down, but I should confirm nothing between the two positions calls it.

In the argument loop, `parseCall` computes `booleanValue(piece)` and `numberLength(piece)` up front, then looks at `length` only when there is no boolean. I will put the boolean into the `if` with an initialiser so it is scoped to the branch, and call `numberLength(piece)` directly in the comparison inside the else branch. Both functions take a `string_view` and appear to have no side effects, so skipping the length scan for boolean pieces does not change results. The comparison stays `!= piece.size()`, and the not-a-number path with its `failed(...)` message is left as is.

Since behaviour is meant to be identical, existing tests should pass unchanged. A test worth having, if there isn't one, covers a file starting with a byte-order mark plus a trailing comment, a boolean argument in both cases, a plain number, and a piece that is neither, so the mark stripping, comment trimming and the not-a-number error all stay pinned.